The K2000 multimeter worker still reads and writes program-wide globals: the temperature and pO2 averages of the open data point, the PID controller, the sensor calibration and the last cell temperature. It also calls a free function in the SourceMeter thread's code to drop an open point. This ties the worker to one hidden global run and couples it to the other worker's module. Tests must reset shared state around every case. The worker should serve exactly the run it is given when it is constructed, with no globals involved, and behave as it does today.

At the moment TThread2000 gets the shared run data from app/SharedState.h. UpdateResults creates SynchronizerT and SynchronizerpO2 on first use and adds each temperature and pO2 reading to them. It computes pO2 from SensorAx and SensorBx, feeds log10(pO2) to PID when one exists, and records LastCellTemp and LastCellTempTime. LinkFault, and the branch where LinksOK fails, call the free DropOpenPoint. That function lives next to TThread2401, which is the only reason this file includes control/TThread2401.h. PausedUpdate returns a lambda that frees the T and pO2 synchronizers before it calls UpdateResults.

The problem is that all of this state is global. Only one run can exist, nothing makes the dependency explicit, and the tests have to call ResetSharedState and set globals directly. A run-state structure now exists whose header says it is touched only on the main thread, through the workers' update methods, and that nothing in it is global. So this worker should take that run as a constructor argument, keep it as a reference member (fRun), and reach every field through it.

I am using a reference rather than a pointer because a worker without a run makes no sense, and the run type cannot be copied. That matches how it is meant to be shared. Another option would be to route everything through IThread2000Host. That would put averages and PID access on an interface that is about operator settings, and the SourceMeter worker needs the same run anyway. DropOpenPoint becomes a method on the run. That removes the cross-include, and both workers drop the same open point. It still frees all four synchronizers, I, V, T and pO2, when the multimeter link fails, as the free function did. The logic in UpdateResults stays as it is: the same null checks, the same use of reading.HandedAt falling back to Now(), and LastCellTempTime updated only when the temperature is OK.

Lifetime is the edge case that matters. The PausedUpdate lambda captures this and now also writes through fRun. The run must therefore outlive the worker, including any update still queued on the main thread. The destructor already waits for the body to return, but whoever owns the run must destroy the workers first. That ordering still needs checking wherever they are constructed. Access stays on the main thread, because all uses of fRun are in LinkFault, PausedUpdate's lambda and UpdateResults. I need to confirm that LinkFault really runs through the hand-over and not on the worker thread.

Beyond this file, the header needs the new constructor signature and the fRun member. TThread2401 gets the same treatment, and its free DropOpenPoint goes away. Every construction site has to pass the run. The simulator test creates a file-local run, resets it in SetUp and TearDown, sets its calibration, gives it a TPID, and constructs the thread with it.

The tests should pin down that the simulated readings accumulate in the given run's T and pO2 synchronizers and drive its PID's process variable. They should check that pausing frees those two synchronizers on that run, and that a link fault clears the open point. Using a run of the test's own guards against any leftover global path.